A refused LiDAR configuration is handled inconsistently by device type. For Forward units the refusal is reported to the application as if the LiDAR were ready, and for Omni units it is not. Only an accepted configuration should ever be reported. A refused LiDAR should stay unconfigured and be asked again when it next answers detection. It should also be possible to make a LiDAR be configured again from scratch.

Today `CompleteLidarCfg` takes a `report_refused` flag. When a device type's update callback sets it, a non-zero ret_code still calls `general.LidarInfoChange(handle)`. So a Forward LiDAR that refused its configuration looks configured to the application, while an Omni one is silent. I am dropping the flag rather than turning it on for every type. A refusal is not an acceptance. The retry already comes naturally: the LiDAR is left out of `configured_lidars_`, so its next detection reply sends the request again. Nothing has to be re-sent from inside the refusal handler. The refusal path keeps only the error log.

I also need a way to undo the record of a configured LiDAR. `GeneralCommandHandler::Reconfigure` clears `config_done` and `info_reported`, and it needs the per-type handler to drop the handle. So `DeviceCommandHandler` gets a `ForgetLidarCfg(handle)` override that erases the handle from `configured_lidars_` under `mutex_`. The base `CommandHandler` interface probably needs the matching virtual method, and every callback that passed `report_refused` needs a look so it stops passing it. The test should refuse both an Omni and a Forward configuration. It should check the error log and check that no extra send follows the refusal. It should check that `info_changes` stays empty. Then, after the next detection, exactly one request should go out, and its acceptance should report once with the right dev_type.